The menu bar currently has an "Operations" menu that holds only a single "Operations" item. That is an extra click for one command. Operations should be a plain item on the menu bar. When external programs are installed, it should instead sit at the head of their menu, ahead of the programs.

Right now CreateFieldTools adds a top-level "Operations" menu, and Operation1 is the only action in it. The user has to open a menu to reach one command, and that is pointless. I'm making Operation1 an action added straight to menuBar(). It keeps its object name and its triggered connection to Operation1Click. When external programs exist, I want the field tools to lead the programs' menu, so Operation1 has to move there. A moved action must not also stay on the bar. Where the programs menu gets built probably needs a look, and that code has to take Operation1 over as its first entry.

The existing commands test builds the programs menu and checks its captions, skipping separators. Before, it expected only "recorder". Now it should expect "Operations" followed by "recorder", and it should also assert that the menu bar's own actions no longer contain form.Operation1. The test still triggers App2 to confirm the program actually runs. Because of the new first entry, App2 sits behind it, so looking it up by name still matters.